The SPRT "reach" report, which says which elo1 values would let the current pairs decide, breaks down when scores sit very near 1, as with twenty pairs all won outright. Its search then runs up to a score so close to 1 that rounding decides the maximum, and the H1 interval it prints cannot be trusted. The report should stop searching at a sensible Elo distance above elo0. When H1 still holds at that limit, the text and JSON output should say the interval is open-ended rather than give an upper end.

Right now SprtReach searches H1 crossings from s0 to peak and from peak to a fixed top of 1 - 1e-12. When H1 is reached it always sets both h1From and h1To. For H0 it tests the ratio at that same top. With a near-perfect score the peak itself lies almost at 1, so the constrained maximum there falls to rounding, and any h1To it returns means nothing. A fixed score cap does not tie to Elo either.

I want the search capped at ScoreFromElo(elo0 + maxReach), with maxReach at 2000 and declared in the header so tests and callers can use it. The rising side runs to min(peak, top). h1To is set only if the ratio at top has fallen below upper, so h1To becomes truly optional. The header comment has to say so: none means at least up to elo0 + maxReach. Every caller that dereferences h1To needs updating. The undecided text should then print "on", and the JSON array should hold null in its second slot. The test should pin the case of twenty pairs all won outright. It expects h1From set, with neither h1To nor h0From, and an Sprt run at elo1 = maxReach - 1 that decides H1.